The head plug-ins can read their reference data from a data directory, but nothing can write that data back out. A user who has loaded or built a plug-in's reference files cannot produce a directory that the same plug-in would load to give the same data. That blocks copying a plug-in's setup, sharing it, or checking a round trip. Every head plug-in, including the skinned XML, ear-neck and eye-parts ones, should be able to export its reference files. The export must not change anything the plug-in holds. Data the plug-in lacks should be left out and reported.

Each of these plug-ins builds its file list inline and passes it to LoadMugShotFiles. The entries for the skinned plug-in (Ref_vbw.txt, Skeleton.xml, Bonemap.xml) carry only a loader lambda. The export path in the base class drives this same list through LoadFileList with an exporting flag, so every DataFile now needs a writer beside its loader. The shared helpers already get writers: VertexListEntry, ImageEntry and MugShotEntry. The hand-written entries here still lack them, and without a writer those three files would simply be missing from an export.

For the skinned plug-in I pair each loader with a writer that returns WrittenIf of the matching save. Bone weights go through QV_SaveBoneWeights, which writes one "vertex bone weight" line per triple in the form QV_LoadBoneWeights parses. The two XML texts go back through QV_SaveFileBytes as raw bytes. I would rather keep the file names and the list order unchanged than split export into a separate per-plug-in method. A parallel list could drift from the loading list. Having one list that both loads and saves is what makes the round trip hold.

The other concern is work that LoadDataDirectory does after the list. LoadMugShotFiles already returns early when Exporting() is true, so referenceScale and Derive() stay untouched. The ear-neck and eye-parts plug-ins still recompute mouthParts and derived from mugshot.templateMesh after that call returns. During an export, that would overwrite state the contract says must not change. Guarding both with !Exporting() keeps the plug-in as it was. Both lists are derived from the template mesh and are not files, so they need no writer. Other plug-ins probably have similar post-load steps that need the same guard, and I should look through them.

A test should load a complete directory for the skinned, ear-neck and eye-parts plug-ins, export it to a fresh directory, and reload it. It should then check that bone weights, skeleton and bonemap bytes, and the vertex lists match. It should also check that mouthParts and derived are unchanged by the export itself. Empty bonemap or skeleton text should still produce a written, empty file that reloads as empty. A failed write should put the path under the export header.